The Rule Editor dialog does nothing today: it has no window contents, so a user cannot see or change the rules of a group. It should list the group's rules in sorted order. It should let the user add a rule, edit one (also by double-click), delete the selected rules after a confirmation, and copy them to another group, with a choice to overwrite rules already there. Refusals should be reported with the store's reason. Rules files edited by hand may hold names that differ only in case. Editing or deleting one of those must never lose or change a different rule.

Right now this file holds nothing but the include of its own header, so the dialog has no layout, no buttons and no behaviour. The rule item and copy rules dialogs it depends on are only being filled in now as well. I need to build the whole window: a group label, a column of Add, Edit, Delete and Copy buttons, a sorted multi-selection list, and a Close button. Edit is enabled only when exactly one rule is selected. Delete and Copy are enabled when at least one is selected.

Adding a rule is straightforward. I run the item dialog in add mode with the existing names, hand the result to TRules::Add_Rule, and show Last_Error if the store refuses. The hard part is editing and deleting. As far as I can tell, the store looks names up without regard to case, and its Delete_Rule removes the first rule whose name matches ignoring case; I should confirm that in TRules. A hand-made file may still contain both "Speed" and "SPEED". Two things follow. Rule() can return the wrong twin, so after the lookup I scan Rules() for the exact name. A plain delete-then-add can also take out the wrong rule.

One obvious approach is to delete the old rule, add the new one, and put the old one back on failure. That breaks once twins exist. Instead I do the work in a Replace_Rule helper. It finds the exact index and collects the twins stored in front of it, since each Delete_Rule call removes one of those first. It then plays the whole operation through on a copy, refusing any name already taken ignoring case, with the same "Rule item already exists" text the store uses. Only then does it call Delete_Rule (one more time than the number of twins in front) and add everything back.

If there is a twin, restoring the old rule after a refused add would itself be refused. So I first ask the store about each rule on its own, in a temporary empty group whose name does not clash with any existing group ignoring case, and remove that group afterwards. Without a twin, the simpler undo of adding back the original rule is enough.

A few edge cases need handling. Edit with no current item shows "No rule selected". Deleting several rules keeps, and lists in the error, any rule that could not be removed, so the list still matches the store. The list entry is replaced only after the store change succeeds. Copy offers every other group, but leaves the current one in when it is the only group. It treats any answer except No as overwrite and skips refused copies silently. The twins that are re-added land at the end of the group's stored order. That change of order is acceptable, but a test should state it.

The header probably needs the new private members and helpers, with d_copy_rules_dialog starting as null because it is created on first use; I should check that. The test should drive the modal dialogs by object name. It needs to pin down which twin carries which left expression after an edit and after a delete. It should also check that a rename onto a name taken ignoring case leaves the store and the list untouched, that a refused replacement restores the old rule, and that the temporary probe group never remains.